Saving a surface as a 32-bit BMP opens the destination for writing, which empties it at once, and then writes the headers and rows a piece at a time. If the disk fills or a write fails partway, the old picture is already gone and a truncated BMP is left in its place. The save should be all or nothing: on failure the previous file at that path stays exactly as it was, with no partial file left behind, and the function still reports failure. Successful saves must produce the same bytes as today.

Right now saveTarget opens the path with fopen in "wb" mode, sets ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED from errno if that fails, then fwrites the BITMAPFILEHEADER, the BITMAPINFOHEADER and each row from the bottom up, and reports ERROR_WRITE_FAULT if any write or the fclose fails. The trouble is the order: "wb" truncates before a single byte is written, so any failure after the open destroys what was there. Checking every fwrite does not help, because by the time an error is seen the damage is done.

I'll build the whole file in memory first: a byte vector sized to bfOffBits with both headers copied in, reserved to bfSize, then the rows appended bottom-up, width times 4 bytes each, just as they were written before. Then I hand the buffer to plat::WriteWholeHostFile in platform/host_files.h, which is meant to replace the target in one step. The window-bitmap saver and the wave-file code are moving to the same whole-file helpers, so it is better to reuse that than write a temp-and-rename in this file. This path is probably a host path, so the host variant seems right, but I need to confirm that. Keeping the whole image in memory costs some space, which is fine at surface sizes. The FileCloser, cerrno, cstdio and memory includes can go.

Two things need a look. First, whether the helper sets the last error in a sensible way, since callers may depend on the codes it used to give. Second, whether bfOffBits really equals the two header sizes. The empty-target and null or empty path checks stay as they are. A test should save once, then save again onto a full disk (the kernel32 tests have a full-disk helper). It should check that the call fails, the first picture is byte-for-byte intact and no stray file is left. It should also check that a normal save still gives the expected BMP bytes.